Tests that need the container fetch to stay unanswered can only hold the next response queued on the server's "/r" route. If any other request reaches that route first, the hold is used up on the wrong one. Tests need every fetch of one container id to hang until the server is destroyed, while other ids are still answered.

Today the test fixture's holdNextFetch builds an empty 200 response with holdUntilReleased set and queues it with enqueue. That hold is positional: it applies to whichever request reaches "/r" next, whatever its id, and it covers only that one request. If the opener retries, or some other id gets fetched first, the held answer lands in the wrong place and the real fetch gets served from entries_. The timeout, sharing and saved-copy tests then depend on request order instead of on what they mean to test.

I'll let ContainerServer hold by id. A held_ set sits beside entries_, guarded by mu_, and holdFetchesOf inserts into it. The "/r" handler checks held_ under the lock before the entries_ lookup and returns a held empty 200 for a listed id. Every fetch of that id is held from then on, and the set is never cleared. I keep enqueue for tests that still need ordered responses. The fixture's helper becomes holdFetches and calls it with kId. The existing opener tests cover it: a held kId must leave futures pending until the timeout, the saved copy or the server's teardown settles them.